When a file is moved to another medium, the copy takes its final name and then the source is removed by its own name. A power cut in that window can leave two whole files under final names. A program that opens the source at that moment can also end up writing into a file that is about to vanish. Symbolic links are not handled as mv handles them either. A move should leave at most one leftover that the next scan clears, and it should carry a link itself. When that cannot work, the user should get a clear reason.

Today relocate copies under a temporary name of the library's own, renames the copy to the target's name, and then removes the source under its real name after checking the read lease and changedSince. A power cut after the rename leaves the source and the copy both under final names. The user then sees a duplicate, not a leftover that can be cleared. The last look at the lease also happens while the source is still reachable by its own name, so an open can slip in after that look. I want the source renamed aside to a name of our own in its folder, then checked and removed from there. An open by the real name then finds nothing, or creates a file of its own.

The aside name has to be one a scan never takes for a clip, and it has to count as a leftover. That is why removeLeftoverCopy becomes removeLeftover, which accepts both the copy temporaries and sources put aside. The scan's list of move copies widens to hold both kinds. An aside source that is still locked belongs to a move under way and must stay, just as a copy being written does. Shader folders skip dot-files, and an aside name starts with a dot, so that walk also needs to clear them. If the lease or a change shows the copy is no longer the file, the source has to take its name back on the medium before the copy is unlinked. I think a no-replace rename is right for that: if someone has put a new file under that name meanwhile, it must not be overwritten.

For links I follow mv and move the link itself, leaving the file it points to where it is. There are two failure cases. A relative link whose text would not resolve from the target's folder gets LinkWouldBreak. A target medium that has no links, such as FAT, gets NoLinksThere. The menu needs popups for both, placed before the generic "Move failed".

I'll add a beforeRemoval hook to CopyWatch, called with the aside path, so tests can act in that window. They should show that a writer opening the source there ends the move with SourceInUse, with the source back under its name and no copy left. They should show that removeLeftover takes an unlocked aside source but refuses the user's look-alike names and any in-use file. They should cover links with relative and absolute text. The existing leftover tests need the new function name.